When a skin is generated at a width smaller than 1180, widget fonts shrink along with everything else and become unreadably small. Widget text should keep a readable minimum size in smaller skins, and it should never end up larger than its size at 1180.

Today scaleElement multiplies x, y, w, h and fontSize by the same scale factor and rounds the result. That is correct for geometry, but at small scales the fonts become too small to read. I'll take fontSize out of the shared loop and give it its own rule. The new size is the larger of the scaled size and a floor. The floor is the base size capped at 13 pixels, which gives capitals about 8 pixels tall. Capping the floor with jmin against the original size means a font that is already under 13 at 1180 never grows past its own size. At scales of 1 or more, the scaled value wins anyway, so larger skins behave exactly as before.

The drawn captions in the background renderer get a similar readability treatment of their own, so the two paths should agree in spirit. Fonts that keep their size will probably overflow their now-smaller boxes. Widget layouts at small skins still need a look. Tests should check three cases:
- a large font at a small scale is clamped to 13;
- a font under 13 keeps its size;
- a font at scale 1 is unchanged.